The receiver clock file written after a static solution has a line for every observation epoch. Epochs whose clock was never estimated get a value of zero. A later run that reads this file as a-priori clocks then takes that zero as a real clock. The file should list only the epochs whose clock was actually estimated. A genuine estimate of exactly zero must still appear.

Today BackSubstituteClocks sets dt(ie) to 0 whenever an epoch's row has n22 below 1e-5, and otherwise adds the estimate. After the iteration loop in ProcStatic, dtAll is left with no record of which zeros are real and which are placeholders. The writer only checks whether i is below dtAll.NRow(). It cannot tell an estimated clock from an unestimated one, so a-priori reading by a later run will wrongly use zeros. Checking dtAll for 0.0 in the writer would be wrong, because an estimate can legitimately be zero. So I pull the n22 threshold into a small ClockEstimated predicate, use it in BackSubstituteClocks, and after the loop fill a per-epoch boolean vector on the MurdelC object from clk.rows. That way the writer uses exactly the same criterion the solver used.

The clock-file writer then needs to skip epochs where the flag is false or where the epoch lies beyond the vector. It should also count the lines it writes for the verbose message, instead of reporting NOKEph. Because the file now has gaps, reading it back needs epoch matching by time. Tests should cover three things: an unestimated middle epoch has no line, an all-estimated file with a zero value still writes every epoch, and the time-based matching returns -1 for the gaps.